The contour linker fails to grow a chain backwards from its seed. When the seed contour sits at the far end of a run, the contours before it are not all joined, so the run comes out in pieces instead of one contour. Joining should extend a chain from both ends. Separately, many contour ends meeting at one point (a star) should not slow linking down sharply as contours there are joined.

In BuildChain the backward loop looks for an unused end at head, marks that contour used and pushes it onto the front of the chain. It then sets head to EndOf(contour, end.atStart). That is the point just matched, so head never moves past the prepended contour. The next search happens at the same spot, not at the contour's far side. The new head must be the opposite end, EndOf(contour, !end.atStart). A test should pin this down with a seed that comes last in the run: (2,0)-(3,0), then (1,0)-(2,0), then (1,0)-(0,0), which also needs reversing. The expected result is the single contour T1 (0,0) (1,0) (2,0) (3,0).

FindEnd also skips used ends, but it leaves them in their grid cell. At a point where many ends meet, every join scans every end there again, including the ones already joined. I want to drop used ends from the cell as they are met. I do this by swapping in the last element and popping, without advancing the index. This reorders the cell, but the winner is chosen only by contour index and then by the atStart preference, never by position, so the result stays deterministic.

Dropping ends means m_ends is changed inside FindEnd, so it stops being const in both the header and the source. The removal depends only on m_used, not on the tool. An end of another tool that shares a bucket by hash collision stays until it is used. I still need to check whether anything reads m_ends after linking and expects it to hold every end.